Today the updater downloads the whole update package into memory, checks its minisign signature against those in-memory bytes, and only then deals with a file. Packages can be large, so this uses a lot of memory. It also means the signature is checked over bytes in memory rather than over the file that will actually be started. I want the package streamed to disk as it arrives, in a folder of its own in the user's temporary folder (honouring TMPDIR). Once written, the file should be made unchangeable and then checked against its signature where it lies. The folder should be cleaned up unless an installer is to run from it.

The current `download` in the updater plugin reads the HTTP response into a `std::string`, 64 KiB at a time, and sends Started, Progress and Finished events on the channel. At the end it calls `updater::verify_minisign(settings.pubkey, update.signature, package)` and returns the bytes. Each `Entry` keeps them as `std::optional<std::string>`. The whole installer sits in the process's memory. Whatever writes it out for the installer to start, probably somewhere further down in that file, works from bytes that were verified in memory, not from the file the system will execute.

I want one object that owns the downloaded package on disk. I'll call it `PackageFile`. `create` makes a fresh "pelmo-update-XXXXXX" folder under the user's temporary folder, private to the user, with the named file open for writing. `write` appends each chunk as it arrives. `seal` closes the file and sets it to owner read and execute only. After that, `verify` checks the file itself. For a prehashed signature it computes the BLAKE2b-512 digest in blocks. For a legacy signature, which signs the whole content, it uses a read-only mapping, so the pages stay file-backed rather than living in our heap. The destructor removes the folder unless `keep` has been called, which is the case when an installer is going to run from it.

I'm putting this into a dedicated type rather than just writing the string to a temp file after verifying, because the point is that what gets checked is what lies on disk, after we can no longer change it. The temporary folder has to come from somewhere that honours TMPDIR. The installer download folder and the runtime log already ask for a temporary folder, so I'll move all three onto `platform::user_temporary_folder`. Their comments should now say that TMPDIR may name a shared folder, which is why our folders are made private. The plugin's `Entry` switches to a `std::shared_ptr<PackageFile>`. That way, if a second download of the same update replaces the entry, it cannot delete the file while an installer is still being started from the first one. Because `keep` may be called from another thread than the one that drops the last reference, `kept_` is atomic.

Several edge cases need to behave correctly. An empty package must still verify against a signature made over the empty string. A package with one bit flipped, or with an extra byte appended, must fail with "the package does not match its signature" under both signature forms. Text that is not a signature must give "invalid update signature: not a minisign signature file". A failed download must leave nothing behind, which the destructor handles as long as the package is not kept.

The tests go next to the minisign tests. There they can sign with real minisign keys through the existing `MinisignKeys` helper and `package` fixture. A fixture points TMPDIR at a `testkit::TempDir` and writes packages in 4096-byte chunks, the way the updater streams them, then seals them. The tests run both the legacy and the prehashed form over the good, flipped, appended and empty cases.

The most important test edits the file on disk after sealing: it adds write permission back, changes one byte and confirms that verification now fails, which proves the check reads the file and not the written bytes. A second test pins the layout. The folder's parent is TMPDIR, its name starts with "pelmo-update-", and the file keeps its given name. The folder's permissions are exactly `owner_all` and the sealed file's are `owner_read | owner_exec`, with the content read back unchanged. Each download gets its own folder, and a dropped package takes its folder with it. A kept one stays, and after it is dropped the temp folder holds only the kept package's folder.